The playbackReportsFailingAndRecovering test records the player's outputFailing signal with a QSignalSpy, even though the signal is emitted from the playback thread. Recording it that way is fragile across threads. The test should collect the failing/recovering reports on the test thread so it can read them reliably and without races.

Today the test attaches a QSignalSpy to VideoPlayerThread::outputFailing and then starts the player. The signal fires on the playback thread, so the spy's list is probably appended from that thread while the test thread polls and reads it. That is a data race. I want every report to land on the test thread, so I connect the signal with Qt::QueuedConnection to a lambda. The lambda appends {failing, count} pairs to a plain QList<QVariantList>. Leaving the spy in place and tuning its connection type is not the simpler fix, because the spy gives no easy control over where it appends.

A queued lambda needs a context object that lives in the test thread, so I use a local QObject receiver. I declare it after the list. That way it is destroyed first, and any event still pending for it is dropped instead of writing into a list that is already gone. The checks further down that read from the spy probably need to read the new list instead, and still need a look. Because queued events only run while the event loop turns, those checks must wait using something that processes events, such as QTRY_ macros or QTest::qWait. The test should still pin down that failing and then recovering are reported in order, with their counts.